Today the `notify` setting accepts only a plain list of URLs. A receiver therefore has no way to confirm that a build-ended document really came from this service. The links inside those documents are also built from this host's name and `http_port`, so they are useless when people reach the service through a proxy at another address or under a path.

I want to give a notify entry as `{kind: webhook, url, secret}` so that its documents are signed with the secret. I also want a `public_url` setting that the service's outgoing URLs begin with.

At present `decodeAdditions` reads `notify` through the generic `decodeList`. That helper only accepts a sequence of strings, and if the list is empty it fails with "the list is empty". There is nowhere to attach a per-receiver secret. I want plain URL entries to keep working, so I am writing a dedicated `decodeNotify`. For a scalar entry it takes the URL. For a mapping it reads `kind`, `url` and `secret`, and it rejects any other member by name so that a typo such as `token` fails early. Any other node shape, for example a nested list, is refused with a message saying an entry is a URL or a mapping. `kind` defaults to webhook, and anything else fails with "only webhook is supported". When `notify` is not a sequence at all, I call `as<std::vector<std::string>>()` on it, so yaml-cpp refuses it the same way it does now. An empty list still gives "the list is empty".

I am keeping `Notify` as the URL list and adding a parallel `NotifySecrets`, with "" for entries that have no secret. `CheckConfig`'s existing http/https check on `Notify` then still applies to mapping URLs too, and the notifier gets the secrets by index. I decode `public_url` here as a plain string. Validating it belongs in `CheckConfig`, which has to require an absolute http(s) URL with a host. `Operations` also needs to prefer it over `serviceURL` and trim trailing slashes.

The tests should pin down a mixed list that yields the right URLs with "", "s3cret" and "" as secrets, and one error case each for an unknown kind, an unknown member, a sequence entry and an empty list.